The command-line OCR tool can only print text or save it as text files. Users want to turn scans and pictures into a searchable PDF, the page image with its recognised text laid over it, through a --pdf FILE option, so the words can be found, selected and copied.

Right now main sets up curl, prepares the CLI process, and then recognises the files or the screen. It never creates a Qt application object. The PDF writer, WriteSearchablePdf, sets its invisible text layer in fonts from Qt's font database, and that database probably wants a QGuiApplication to exist first. A command-line tool must not open a window or need a display, so I set QT_QPA_PLATFORM to offscreen before building the object. I build it only when options.pdf is non-empty, inside a std::optional, so plain text runs start no GUI machinery. It goes right after CurlGlobalScope and before PrepareCliProcess, so it exists before any recognition happens and lives until main returns.

Around this, the option parser learns --pdf and rejects an empty name. CliBatch gathers each image taken as text with its result in batch order and writes the file in Finish. It reports a save failure when no pages were gathered or the write fails. A test should run the tool with --pdf and check three things: pdftotext gives back the same text the tool printed, spaces included; accuracy against the rendered paragraph stays at or above 0.97; and every word box covers dark pixels in the picture.